The options-dialog screenshot test does its own screenshot setup. It reads the screenshot directory from PALVERO_SCREENSHOT_DIR, creates that directory, forces the Fusion style and the DejaVu Sans 9 font, and writes each PNG itself. Other screenshot tests probably repeat the same steps. The setup and the saving should live in one shared place so that every screenshot comes out consistent. The test should still skip when the variable is unset.

Right now ScreenshotsOptions::SetUp reads PALVERO_SCREENSHOT_DIR with qEnvironmentVariable and calls QDir().mkpath on it. It then sets the application style to Fusion and the font to DejaVu Sans at size 9. Save builds directory_ + "/" + name + ".png" and checks widget.grab().save. Any other screenshot test would need to copy all of this, and two copies could drift apart in style or font and give screenshots that don't match. I'll move the setup into a helper, PrepareScreenshots, and the saving into a second helper, SaveScreenshot(widget, directory, name). Both go in a shared client header, ScreenshotSupport.h.

PrepareScreenshots must return an empty string when the variable is unset, so the existing GTEST_SKIP still fires and the skip message stays the same. The registry write of InstallPath stays local to this test. Once the helpers exist, the QDir and QStyleFactory includes in this file are no longer needed. The failure message changes from the full path to the bare name, which is fine for diagnosis, although it would be nicer if the helper reported the path itself. The test keeps the same pass condition: every page saves successfully when the directory is set. Any other screenshot test that has its own copy of this setup should probably switch to the helpers as well.